Several windows open for the first time too small for what they contain. Their sizes come only from fixed twip values, so controls get squeezed, list columns are cut and tab captions are clipped until the user enlarges the window by hand. Every window should open, and stay at least, large enough to show each control and column whole, while still fitting on the screen. The main window, compose, viewer, message folders, user manager, user search, options, login and IP dialog should all be readable on a 1280x900 screen without manual resizing.

Today `InitializeCurrentFormScreen` sets the minimum size straight from `minWidth`/`minHeight` divided by `kTwipsPerPixel`. When no saved placement is used, `ApplyFormScreenSetting` resizes to `width`/`height` converted the same way. The `WindowPlacement` constructor also sets that twip-based minimum up front. None of this looks at the window's layout, so the twip numbers win even when the layout needs more room. If the layout's minimum size hint is larger, Qt still lets the window shrink below it, and the first show uses a default smaller than the preferred size.

I want one rule for every window. The minimum size becomes the larger of the given minimum and `minimumSizeHint()`. The default size becomes the largest of three things: the given size, the size the window gave itself before its first show, and `sizeHint()`, never below the minimum and clamped to the primary screen's available area. I'll put these in two small helpers, `neededMinimum` and `neededDefault`. The screen lookup is already duplicated, so it moves into an `availableArea()` helper that the centering code can share. `neededMinimum` activates the layout first, because before the first show the hint may not yet reflect the controls the window has built. `neededDefault` checks `WA_Resized` so that a window which called `resize()` on itself keeps that size as a floor instead of being overwritten by the twip default.

I could keep the constructor's `setMinimumSize` and just adjust it there. But at construction time a subclass may not have built its layout yet, so the hint would be wrong. The minimum is better computed at first show, in `InitializeCurrentFormScreen`, so I'll drop the constructor call. I should still check that every `WindowPlacement` window actually reaches `InitializeCurrentFormScreen` through `InitializeFormScreen`, so it isn't left with no minimum at all.

The `alwaysReset` option on `WindowPlacement` exists, probably, so certain windows can ignore saved placements that were too small or otherwise unsuitable. Once the minimum always covers the layout, a restored placement can no longer cut controls. So I'll remove the parameter and the `alwaysReset_` member, and have every window load and save its placement. The constructor then always calls `InitFormGeometry(state_, true)`, passes `false` as the reset flag, and saves on hide whenever the screen is ready and not loading. Callers that passed `alwaysReset` need updating, and the header comment should describe the new sizing rule.

For edge cases: if there is no primary screen, `availableArea()` returns an empty rect. In that case I skip the screen clamp, and the centering behaves as it did before. The minimum is not bounded by the screen, so a layout that needs more than the screen wins over the clamped default, and Qt's resize honours the minimum anyway. Maximised and minimised handling is left unchanged.

The test should open each real window with typical content: an activity line in the message center, a found user in the search list, and a received message in the pool. Each window should open on a 1280x900 screen, and the test should assert that a layout checker finds no cut control, no clipped tab caption, no list whose columns overflow or are narrower than their header or row text, no combo cutting its entry, and no empty line edit cutting its hint. It should also assert the screen size itself, so the expectation is tied to that resolution.